Several Connection tests time how fast things happen, and they fail on a busy machine. Some check that a call returns "at once" against a fixed 1-second bound. One checks that a wait notices the state thread going away against a 2-second bound. Under load these bounds are too tight, so the tests fail with nothing wrong in the code. The checks should still tell "returned promptly" apart from "sat out the full reply wait or timeout", but they should stop failing only because the host is slow.

Today, NotStartedDropsCommandsAndRepliesAtOnce and StateThreadGoneStopsOnceAndNeverBlocks call get_current_allocated_memory and require it to return nullopt in under one second. What these tests care about is that the call does not sit in the wait for a reply. Any fixed one-second figure has no link to that wait. On a loaded runner it can be too tight, and if the wait were ever below a second it would not catch a blocking call at all. I will tie the bound to api::ALLOCATED_MEMORY_WAIT_MS and use half of it. That is the real thing we are guarding against, and it keeps the margin in step if the constant changes. A comment will say why the limit is there: "at once" can stretch on a busy machine, but it must never reach the reply wait.

In WaitNoticesTheStateThreadGoingAway, wait_for_recv gets a 10,000 ms limit while a killer thread takes the state thread away. The assertion only has to show that the wait ended early and not at the limit. Two seconds is needlessly tight for thread scheduling plus a join. Five seconds still sits well below 10 s, so a wait that ran to the limit still fails. I will note "not the 10 s limit" next to it.

The session tests need the same kind of loosening: longer polling for registration, retry windows until calls settle, and a 10 s bound against a 30 s upload wait. A test should still pin down that these calls return well short of their own timeouts, and only that.